The test sources still build QStrings from bare narrow string literals through implicit const char* conversions, such as file names, animation names and expected warning text. This breaks once the project is compiled with QT_NO_CAST_FROM_ASCII or similar strictness flags, and it hides encoding assumptions. The tests should compile cleanly under strict string-conversion settings while checking exactly the same things as before.

In the ACS engine test that corrupts a body image's pixel data, the code currently passes plain "broken.acs" to QTemporaryDir::filePath and "Wave" to findAnimation. It then calls QString::startsWith and endsWith with narrow literals. All of these rely on QString's implicit construction from const char*, which strict cast settings forbid. For arguments that must be a QString, I use QStringLiteral. For the prefix and suffix checks I use QLatin1String, because startsWith and endsWith take it directly and the text is plain ASCII, so no temporary QString is needed.

The same sweep covers the other tests. They build expected QStringLists with QStringLiteral, use QString::fromUtf8 for message parameters, and use QLatin1String in contains checks. The Cyrillic file name goes through QStringLiteral, which keeps it UTF-16, though the compiler still has to read the source file in the right encoding. Behaviour must not change. The test should still see exactly one warning, starting with "animation \"Wave\", frame 0: image 0: pixel data:" and ending with "frames that show image 0 are skipped". A long QVERIFY2 line is wrapped for width.